The HTTP client only speaks plain TCP, so a visit to an https address cannot be fetched, and a redirect to one cannot be followed. When the settings allow HTTPS, the client should reach https addresses over TLS, with the configured HTTPS options applied. It should still reuse an open connection for the following requests, but never hand a plain connection to a TLS target or the other way round. Without this, many real sites stay unreachable.

Today HttpClient::fetch parses every address with HttpAddress::parse(current). It never tells the parser whether https is allowed. connectTo keeps an open connection when the host (compared case-insensitively) and the port match and the connection is still reusable. Otherwise it builds an HttpConnection from the looked-up IP, the port and connectTimeoutMs. The member is a unique_ptr<HttpConnection>, so nothing else can sit there. The fix has three parts. Parsing gets m_settings.https.enabled, so the address can carry a tls flag. The member becomes the Connection interface. connectTo picks TlsConnection or HttpConnection from address.tls.

For TLS I compute a single deadline, now plus connectTimeoutMs, and pass it to TlsConnection with the host name, m_settings.https and the cancel signal. I don't hand over a bare timeout, so the TCP connect and the handshake share one budget and a slow handshake can't double the wait. HttpConnection now has a deadline constructor, which is probably what TlsConnection uses underneath. The plain path keeps its old constructor.

The reuse check needs a new field, m_connectedTls. Without it, a redirect from http to https on the same host and port would reuse the plain socket. That is an unusual case, but the port alone doesn't rule it out. I set the field next to host and port. Tests should cover three things. A mixed-scheme redirect on the same host and port opens a new connection. Two https requests to one host reuse it. With https disabled, https addresses fall back to the old parsing. The exact fallback behaviour lives in HttpAddress::parse and still needs a look.